Importing a reader file is slow on large files. Each line holds one reading, and most of the time per line goes into reading its date ("DD/MM/YYYY") and time ("HH:MM:SS" or "HH:MM"). Turning those texts into a date and time should cost far less, and the result must not change: every text, good or bad, should give exactly the date, time or refusal it gives today. Separately, the departure import has its own weight rule: only a whole number counts, with blanks around it allowed. That rule should live beside the registration import's rule so both are kept and tested in one place.

Today ReadDateTime trims the date and passes it to QDate::fromString with "dd/MM/yyyy". If the time is not empty it tries QTime::fromString with "HH:mm:ss" and then "HH:mm". It refuses the reading when either part is invalid. Qt's format parser is general and costs more than the rest of the line's work. Since the function runs once per reading, that cost grows with the file. The reader itself only writes the fixed forms, so most of that generality is never used.

I'll put a digit-by-digit path in front of the parser. It applies only when the text has exactly the reader's shape: ten characters with slashes at positions 2 and 5 for the date, and eight or five characters with colons in the right places for the time. It reads ASCII digits only and builds the value with QDate(year, month, day) or QTime(h, m, s). When the shape is wrong, a character is not a digit, or the constructed value is invalid, the code falls through to the existing Qt calls unchanged, so Qt still decides every case the fast path does not build. Bad input gets parsed twice, but bad input is rare, and this design keeps identical results without my having to copy Qt's rules into my own code. Checking the length before indexing also keeps short texts from reading past the end. I'll trim the date once and reuse it.

The cases that need care are ones the fast path builds but the constructors reject: 29/02 in a non-leap year, day 32, month 13, day 00, year 0000, 24:00:00, minute 60 and second 60. In each, the fallback parser refuses the text as well. Wrong separators skip the fast path entirely, and non-digits make it give an invalid value.

The weight helper uses toInt with base 10 on the trimmed text. It returns the value only when the text is a valid number greater than 0, and 0 otherwise, so "412.5", text and negatives all give 0. The header has to describe both weight rules. The test should loop over a table of date and time texts and check each result against the expected value and against what the Qt parser alone returns.